The megabyte-paste test in InputBounds checks responsiveness against fixed wall-clock limits: under 2 seconds for each paste, and under 50 ms for each change handler and for the calculation. On a loaded CI machine, or under a sanitizer, these limits fail even when nothing has regressed. They also miss the real risk, which is work that grows faster than the text does. The test should stay reliable on slow or busy machines and still catch quadratic behaviour. It should keep its checks that every paste stays whole, that an overflow is reported, and that memory does not grow with repeated pastes.

Today the test copies a one-megabyte string of sevens to the clipboard and runs eight rounds. Each round pastes into txtActual, txtLR and txtRef, and each paste must finish within 2000 ms. Next it runs the four handlers (txtActual_Change, txtRef_Change, txtLR_Change, txtLR_LostFocus) once each, with a 50 ms limit apiece, and then clicks cmdCalculate under another 50 ms limit. Memory is sampled at round four and compared at the end against a 48 MB allowance. It also requires exactly one report from the recorder.

Every one of those limits is an absolute time. An absolute time measures the machine as much as the code, so a busy host or ASan can push a correct paste past 2 s or a handler past 50 ms. Most of the paste cost is Qt laying out the text, which the program does not control anyway. The property I actually care about is that the cost scales with the length of the text. So I want to time each operation at two sizes and compare the two times against each other.

I plan to run everything at 64 kB and at 1 MB, a factor of 16. Linear work should take about 16 times as long, and quadratic work about 256 times. I will allow 64 times, which leaves slack for noise and still sits well below the quadratic ratio. To damp noise I will take the fastest of three runs, because load only ever makes a run slower. Tiny runs at 64 kB could produce a very small baseline and a huge ratio, so I will floor the small time at 100,000 ns before multiplying. For the same reason I am using nanoseconds rather than milliseconds.

To make the comparison fair at both sizes, I will move the pastes, the handlers and the calculate click into one lambda. The lambda takes a size, sets the clipboard, times each paste and then each handler, checks that each box holds the full text, and returns the timings in a fixed order. Including the calculate click as a fifth handler keeps it under the same check. The failure message will name either the box or the handler by index and print both times.

Repeating each operation three times has side effects. The calculation now runs more than once, so expecting exactly one report no longer holds. I will instead require that at least one report is recorded, which still shows that the too-large number gets reported. For memory, I will take the baseline after both timed sizes have run, when the allocator has probably settled. Then I will do two more full megabyte passes and keep the existing 48 MB bound. Before, growth of about 32 MB per paste showed up clearly, and across two passes of three pastes each times three repeats it still would. The check that strActual holds exactly 1 << 20 characters stays, placed after the large pass. The test also needs the algorithm, functional, limits, string and vector headers.

What the test should pin down, then: each paste keeps the whole text; the cost of each paste, handler and calculation grows roughly in step with the text length; an overflow is reported; and resident memory stays flat across repeated megabyte pastes. None of these depend on how fast the machine happens to be.